Line ink is read along the lines' mean path, so a line that bends or slopes away from the paths leaves its ink outside the expected rows. An example is a page curling into its binding at one edge. Ink should be read where it actually lies, so that outlines on curled or handwritten pages still fit their lines.

Today the shear in the line-ink reader (Sheared) takes each column's shift from the mean of the line paths, rounded, and that is the only correction. Where the real lines bend away from the paths, for example at a curled binding edge, the rows no longer follow the ink. The core rows at CoreLevel then smear, and components join the wrong line. I want to refine the shifts from the ink itself. I will cut the page into vertical strips a few text heights wide and cross-correlate each strip's sheared profile against its neighbour's. I chain the alignment from the middle strip outward and interpolate linearly between strip centres.

The shift per strip has to stay under half a line pitch, or it could lock onto the next line. Working in strips rather than per column keeps the profile dense enough to align. The strip width and reach are new tuning constants here, InkStrip at 3 and InkStripShift at 0.4 text heights, and the comment records the development scores behind that choice. Sheared now needs textHeight. If the plane holds fewer than two strips, the shifts stay as they are. The low and high bounds must be taken after refinement. The doc comment in the header needs updating too. A test should add a "curled" sloping-lines case, bending only at the left, and pin that outlines still follow the lines.